The log notes for tolerated odd server replies read awkwardly. The deviation descriptions drop their articles, and the duplicate-header one is phrased as a heading, so the sentence they sit in is not proper English. Integrators should see natural wording when they read the log.

rtspDeviationText maps each deviation flag to a short phrase. The plural phrases ("empty lines between messages", "Transport parameters in unusual order") read fine. The singular ones, like "reply without CSeq…", "Session header…", "status line…" and the fallback "unusual reply", have no article. The surrounding log line probably puts these phrases after a verb such as "sent", so they come out clipped. "header repeated, first value taken" is worse, because it is a past-participle caption rather than a noun phrase. I give each singular phrase "a" or "an" and recast the duplicate-header text as "a header twice, the first value taken" so it fits the same slot. I leave the plural phrases alone. Changing the format string that embeds them instead would break the plural cases.

I still need to check where these strings are formatted into the log, so the new wording reads right in context. Tests that match on the old text also need a look, probably including OddRepliesAreLoggedOncePerSession. A test should pin the full logged sentence for at least one singular deviation and for the default case.